The caption editor plays audio through the same libmpv player setup as the main content view, so it decodes video it never shows. The editor should get an audio-only player. Player creation belongs to the application, and the content view should stop building its own fallback.

Today, when ContentView gets no players in its Services, it builds its own MpvMediaPlayerFactory, keeps it in m_ownedPlayers, and passes it to ProjectPlaybackSession. That makes the view pull in the mpv header and decide what kind of player to use. Meanwhile LumaroApplication hands its single m_players factory to both the content view and the caption editor. The editor only needs to listen, so decoding video there is wasted work. I want the application to own every factory. When none is injected, it creates a default MpvMediaPlayerFactory for the main window and a second one with decodesVideo set to false for the editor. If a factory is injected, both the main window and the editor use it, which keeps tests predictable.

With that in place, ContentView no longer needs an owned fallback. I drop m_ownedPlayers and the mpv include, make players required, assert on it, and update the header comment. Any caller that builds ContentView without players will now hit the assert, so I still need to check tests and previews that relied on the default. A test should check that the editor's environment gets the listening-only factory by default and the injected one otherwise.